Deletes are now refused when something still refers to the row, but databases from before that guard may already hold rows pointing at a deleted student, period or book. Today running the schema upgrade says nothing about them, so a school never learns its data has dangling references. The upgrade should report these rows, counted per referring table and column along with the table they should point into, and leave every row untouched. Nothing should be printed when there are none. That way someone can look at them and decide by hand what to do.

The upgrade command already applies the missing numbered schema files and reports what it applied. It says nothing about rows that reference records which no longer exist. Older databases could end up with such rows because deletes were not guarded back then. The other work in progress guards deletes so this cannot happen again, but the old rows still sit there. Deleting or rewriting them automatically would lose history, such as savings entries or loan lines, so the upgrade must only count them.

I am leaning on a database-side function, public.barisyatim(), that returns one row per problem, with the referring table, the column, the target table and a count. I format each row as "tabel.kolom -> target: N baris". Keeping the list of references in SQL lets it sit next to the schema definition. Hardcoding the pairs in C++ would drift from that definition. The reporting code first checks to_regprocedure so that a database without the function just yields nothing and does not fail. After applying the files, the upgrade run will probably print these lines.

The test pins down several things. First, a fresh database upgraded from the schema directory prints no "baris" line at all. Then I insert three ttabungan rows: two with periods 77 and 78, which do not exist, and one with period 0. I also insert a tdpeminjaman row with book 5, which does not exist. Upgrading again must report "ttabungan.kodeperiode -> tperiode: 2 baris" and "tdpeminjaman.kodebuku -> tbuku: 1 baris". That shows the count is per column and that key 0 counts as a valid placeholder, since the row with period 0 is not counted. The test also checks there is no ttabungan.kodeuser line. The inserted rows leave kodeuser unset, so presumably its default value must not be flagged as an orphan. Finally the row counts stay at 3 and 1, which proves nothing was changed.